Several routines, such as showing the standard message window, must only ever run on the user-interface thread. Today nothing catches a worker that calls them directly. That misuse should fail loudly in debug and test builds so it is found early, and a test should prove it does.

Right now MostrarMensagemPadrao builds and shows a TF_MensagemPadrao on whichever thread calls it. A worker that forgets to go through the blocking queued call to the interface thread gets undefined widget behaviour instead of a clear failure. The same risk applies to protegido, AplicarTextosControles, VerificarPerifericos and the TThreadLeitura constructor. I'm adding a cheap predicate, OnUiThread, next to the existing cross-thread call helper. It is true on the application's thread, and on any thread when there is no application object. Each of those entry points then gets Q_ASSERT on it. Putting the check inside the functions, rather than auditing every caller, catches future misuse too.

For the message window, the test calls it from a std::thread inside EXPECT_DEATH and expects "OnUiThread" in the output. The test builds keep Q_ASSERT, so the assertion aborts with that text. Forking a process that already has threads needs the "threadsafe" death-test style. The predicate itself gets a test showing it is true on the main thread and false from std::async.